Installing a translation table is written out twice: once when the app loads the chosen translation, and again in the test helper that loads one. If the two copies drift apart, tests stop checking what the app really does. Installing should happen in one shared place.

Today LoadChosenTranslation loads the table, then removes and reinstalls it with QCoreApplication so it is asked first, and sets the QGuiApplication layout direction from rightToLeft(). The test helper LoadTranslation repeats those three calls word for word. That is the whole problem: the app's install steps and the test's install steps are two copies. A change to one, such as the layout-direction step, could leave tests passing against behaviour the app no longer has.

I'll move the three calls into one function declared beside TranslationTable and defined next to its translate code. Both callers then call it. The remove-then-install order has to stay, because that is what puts the table ahead of translators installed earlier. The setLayoutDirection call still only affects windows made afterwards, so the header comment should say so. The source file that no longer calls QGuiApplication can drop that include, but the file that now defines the function probably needs it and still needs a check. I'd keep the error reporting in LoadChosenTranslation, because the test helper returns the error rather than printing it. A test should pin down two things: after loading a right-to-left table the layout direction is RightToLeft, and a table loaded again is asked before translators installed earlier.